Bond styles do not survive being written to a record and read back. A negative style such as -6 returns as 250, so the bond draws nothing. Style numbers without a name must also come back unchanged. Every style value should round-trip exactly.

The record keeps a bond's style in a single byte. Reading it back probably treats that byte as unsigned, which is how -6 turns into 250, a value no painter recognises, so the bond silently disappears. I also want numbers with no named style, such as 35 or 127, to pass through untouched rather than being clamped or dropped. I plan to make the step between a raw style number and the style stored on a tbond explicit and signed, with one function in each direction. That beats patching a cast at the single read site, because every other place that mixes ints and styles then has to state which way it is converting.

A side effect is that the painter tests' horizontal helper, which takes a style number, can no longer accept tbondstyle::wedge or tbondstyle::hashed directly. Those calls now pass the number of the named style through bondstylenumber. The wedge and hash expectations themselves do not change. In the bond tests I will round-trip -7, -6, 0, 1, 7, 35 and 127 through writerecord, tobytes and frombytes, and check that each number comes back exactly. Whether any other caller still passes enum values where a number is expected needs a look across the project.